Some start-up notices come out far larger than their source. A table whose first row is wide, followed by many empty rows or by rows holding a single cell, turns into a huge grid once the text document lays it out. A link with a very long address, wrapped around a lot of text, makes the written page swell, because the address is repeated in every block. Such notices should still appear promptly, staying within the page's cell and length limits, with none of their words lost. Separately, `mailto:` links in a notice should open when clicked, just as web links already do.

The notice tests currently register a URL handler only for http, https and file. The link test checks that a file link and an image fetch do nothing while an https link opens. Support addresses in notices are usually written as `mailto:` links, and users reasonably expect clicking one to open their mail client. So I widen that test to record `mailto` as well. Clicking `mailto:support@example.org` after the https link should leave both URLs recorded, in that order. The file link must still record nothing, and there must still be exactly one open notice.

The larger problem is the shape of what the document builds. It lays out every table as a full grid: the number of rows, empty ones included, times the width of the widest row. A rewriter that counts only the cells actually written can therefore pass markup whose grid is enormous. One example is a row of 499 cells followed by 200 bare `<tr></tr>`. Another is 250 cells followed by 249 rows of one cell each. In both, the document multiplies rows by 499 or 250, so layout and start-up pay for cells that hold nothing. Probably the fix belongs in the rewriter, which has to weigh the grid as the document will build it. A new rewriter test elsewhere checks this, including nested tables.

I avoid simply capping the row count. That would either drop the text of later rows or still let empty rows inflate the grid. What I want instead is to keep empty rows out of the table and move the text of rows past the limit to after the table. The page-level test should pin down the visible result. For the 499-cell row, the first table is 1 by 499, the total cells stay within the limit, and the page still ends with "after". For the 250-cell row, the table has 250 columns and exactly 2 rows, and all 249 "r" cells survive as text. For 2,000 empty rows, the cells stay within the limit and "after" still ends the page. The cell count walks the root frame's child frames and expects each one to be a table.

The link case is subtler. Its address is 600,000 characters long and wraps about 340,000 characters of repeated words. Every block inside a link carries the anchor's tags again, so a long address multiplies across blocks. Cutting the address short would produce a link to some other place. I would rather drop the anchor and keep the text. The test expects the first fragment of the page not to be an anchor and the text to start with the notice's words. The overflow must also count the repeated tags against the page length, so the test expects the page to end with the marker the rewriter writes for text left out.

These cases need a larger second argument to the test's `checkEach` helper than the hostile-notice cases get: 400 instead of 200. Probably that is the time allowance for each case, and what it measures still needs a look before I rely on it.

Other things change with this. The worst-pages benchmark list should gain the same shapes: a wide row followed by empty rows, rows of one cell, empty rows on their own, the longest allowed address, and an address past the limit. The window test should open a notice and check its document, not only the rewritten string, because the grid only shows up once the document is built.